The playlist a cut job appends to has no "#EXTM3U" header, so players and tools cannot tell at a glance that it is an M3U file. When the append fails, the caller only learns that nothing was written, never the reason. A new or empty playlist should start with the header, and a failed open, write or close should report the system's reason.

Right now AppendPlaylist builds the text with PlaylistText and opens the file through CTaskFile::OpenForAppending. If the open fails it returns with written false and the skipped count, and nothing else. Otherwise it writes everything and combines Close with the write result. The header has to appear only once, at the top, so I need to know whether the file is empty at the moment I hold it. Opening for appending never truncates, so I can fstat the open descriptor and prepend the header when st_size is 0. I prefer that to a stat on the path before opening, because the path check could go stale between the check and the open. A file that holds only the header is not empty, so a second run won't repeat the header.

For the error text, the failed open gives me file.OpenError(), which I pass through strerror. After a failed WriteAll I read errno. A failed Close is an error only when the write itself succeeded, so the first cause is kept. Tests should cover: the header on a new file, the header on an empty existing file, no second header when appending, and a non-empty error when the directory is missing.